Start-up and the settings window 综合设置 each keep their own code for reading the first row of the 设置 table. The host-name file name is also spelled out separately in start-up and in the 联网设置 window. When a client cannot read the host's settings row, start-up rebuilds the local database path by hand and closes every connection to read the local password. The settings read and the host file name should each live in one place, so the two callers cannot drift apart. The client fallback should use the local path start-up already knows, and later reads should still reach the host.

Start-up currently has its own SettingsValues struct and ReadSettingsRow, which select [密码] and [处方字号] from the first row of [设置]. They strip newlines from the password, turn the width through ItemWidthFromSetting, and record whether the read worked. Form8 has a second SettingsRow/ReadSettingsRow pair that selects the rowid and every column. The two are already shaped differently. The host-name file "ymkf-12.jpg" is a literal both here (kHostFileName) and in Form20::HostNameFilePath. I want one shared settings reader that both callers use, and one constant for the file name.

The client fallback is the delicate part. Today, when the host's row cannot be read in client mode, the code sets MainDatabasePath to a freshly built "数据库.dat" under DataFolder. It calls data::CloseAll, reads the password, restores the host path, and calls CloseAll again. That rebuild duplicates what SetLocalPaths has just worked out. So I capture the local main path right after SetLocalPaths and swap it in with std::exchange, keeping the host path to restore. I am dropping both CloseAll calls and relying on the connection reopening when MainDatabasePath changes. The comment I leave says so. I still need to check the data layer to confirm it really does reopen on a path change. If it doesn't, the second read would quietly hit the host file again.

The shared reader takes a column list, so start-up asks only for "[密码], [处方字号]". A settings table without those columns therefore counts as unreadable, as it did before. Form8 keeps asking for everything through the default. The password accessor on the shared row has to keep stripping '\n' the way the old start-up code did; I need to confirm that before relying on it. Item width used to be forced to 12 when the read failed. Now I pass the column text straight to ItemWidthFromSetting. That only holds if an empty string yields 12, so I need to check that function before depending on it. I set LoginPassword and ItemWidth from the first read, then overwrite only the password in the fallback. The width then stays 12 in the failed-host case, which matches the old behaviour.

Form8 also changes alongside: its local struct goes, and Load and SaveSettings switch to the shared reader. Form20 switches to the shared file-name constant.

A test should build a client setup whose host copy of 数据库.dat has an empty [设置] table. It writes the encoded host name into the host file and starts up. Then it checks that ClientMode stays on and that MainDatabasePath is still the host file. It checks that the login password verifies against the local factory password and that ItemWidth is 12. A count on [设置] should return 0, which proves reads after start-up go back to the host file and not the local one.